The test for spotting a running game under Wine hands the fake game process whatever environment the test runner happens to have. The result then depends on the machine running it. The fake game should run in a known environment that ties it to the test's own Wine prefix, so the check is repeatable and proves the right prefix is recognised.

Right now the test starts /bin/sleep through posix_spawn. It sets argv[0] to the Windows path of Pemms.exe and passes the global environ, which is why the file declares extern char** environ. Whether isGameRunning sees a WINEPREFIX, and which one, therefore depends on the developer's shell or the CI environment. If game detection ties a process to the prefix of the game folder, which is probably what it does or is about to do, the test could pass or fail for reasons unrelated to the code.

I will build a small environment for the child holding only WINEPREFIX set to wine.prefix and pass it to posix_spawn in place of environ. The extern declaration then has no use and goes. Copying environ and adding the prefix would still leak unrelated variables, and it could leave a second WINEPREFIX entry from the runner. The strings behind the pointers have to outlive the spawn call. The test should pin down that a process carrying this prefix is seen as running, and that the process is killed and reaped afterwards.